The fuzz targets each build a full Console over a discarded string stream just to get a Progress dots sink. This drags in the app console headers and does pointless work on every input. They should use a shared silent dots sink instead, so the targets stay lean and consistent.

In this target, LLVMFuzzerTestOneInput makes an ostringstream, wraps it in a Console with the flag false, and builds ConsoleDots from that, only so it can construct Progress. Nothing ever reads the text. So the target depends on app/console.h and sstream for no gain, and every run builds a console. The other fuzz targets repeat the same three lines, so fixing this one alone leaves the duplication in place. That is why I'm putting a no-op dots sink, fuzz::NoDots, in fuzz_support.h, where check and the other helpers already live, and using it everywhere.

Once that sink exists, this file no longer needs the sstream and app/console.h includes. Before I drop them, I still need to check that nothing else here uses them.

NoDots has to satisfy whatever interface Progress takes by reference, and it must have a default constructor. It should also print nothing, because fuzzers run best silently. A quick fuzz run should show that the spool and segment checks still behave the same.